When the Morvalen suite is installed on Linux, the application-menu entries it creates (the launcher and the uninstaller) have no icon and no menu category. Desktop environments therefore show a generic placeholder and file them under "Other" or similar, instead of next to other engineering and development tools. The suite should ship its own icon and install it with the rest of the files. Both menu entries should point at that icon and be placed in the Development / Engineering section. Uninstalling should remove the icon along with everything else the installer put down.

The install test's ExpectInstalled checks that a fixed set of files from kDist/Setup lands in the install location with matching modification times. It then checks that the Morvalen folder under ApplicationsDir has Morvalen.desktop and uninstall-Morvalen.desktop, and runs desktop-file-validate on them when that tool is available. Nothing checks what the entries say. That is why a missing Icon= or Categories= line went unnoticed: desktop-file-validate does not require either key. The fix is to ship an SVG icon in the Setup payload, copy it like the other suite files, and have the generator of both desktop entries write an absolute Icon= path to the installed copy plus a Categories= line.

I prefer an absolute path to the installed file over a themed icon name. A name would require installing into the hicolor theme tree and refreshing the icon cache, and that reaches outside the suite's own directory, which the uninstaller then has to clean up. An installed file in the suite directory is already covered by the normal copy and remove logic. Development;Engineering; is the category string I want. Engineering is an additional category, and desktop-file-validate probably wants it paired with a main category, which Development provides. Since the validator already runs over these files, a wrong pairing should be caught there.

On the test side I add "morvalen.svg" to the list in ExpectInstalled, so it must exist after install and keep its mtime. For each of the two entries I read the file and look for "\nIcon=" followed by Installed("morvalen.svg") and a newline. Anchoring on the newlines makes the match a whole line rather than a substring of some other key. I also look for the exact Categories line, and print the full text when either check fails. The uninstaller entry gets the same icon, so one loop covers both files.

In TheRegisteredCommandRemovesTheSuite I add morvalen.svg to the files that must be gone after the uninstall runs. Other parts of the code still need a look: the dist Setup folder must actually contain the SVG, and the installer's list of files to copy and remove must include it. The desktop-entry writer has to emit the new keys for both entries.